The log-backed SPC source can only stream every reading of a channel after a given part, optionally within a time window. A chart that only wants the latest window of parts must read the whole history to find it. It also has no cheap way to learn how many readings a query matches, or which part is the newest. The log source should honour an upper part bound, a reading limit, and a "newest first" choice, still delivering readings in recording order. It should also count a query's readings and report the newest part's id without reading values. Its answers must match the in-memory source.

Today `channelReadings` runs one query joining `part_values` to `parts`. It filters on channel, `part_id > afterId`, setup file and the time bounds, orders by `v.part_id`, and hands over everything. `ChannelQuery` needs three more fields: a `throughId` upper bound, a `limit` where 0 means all, and a `newest` flag. I also need a count that returns the reading total and the newest part's id, with 0 when there is none. The SPC side maps its part query onto this, so the log and memory sources can be checked against each other.

For the readings, the WHERE clause becomes shared, so I'll build it in one helper that binds parameters 1 to 6. A missing `throughId` or `untilMs` becomes the qint64 maximum, and a missing `sinceMs` the minimum. The limit goes in as `?7`, and 0 becomes -1, which SQLite treats as no limit. For `newest` I wrap the query: the inner select orders by `part_id DESC LIMIT ?7`, and the outer one sorts again by its first column, the part id. That reads from the end of the channel's index but still hands readings over oldest first, as the header promises.

Counting is the harder part. The obvious approach is `count(*)` over the same join, but that has to look up the part row of every reading to check its setup. Usually a setup's parts come in long unbroken runs of ids. Inside such a run, every part belongs to the setup. So I can count `part_values` by channel and part-id range alone, without touching `parts` per reading. A run starts at the setup's first part after the current point. It ends just before the next part of any other setup, which I find by checking each other setup name.

That needs the setup list while a read is already open. So I'll move the index-hopping body of `setups()` into a plain `setupNames()` that both callers use. Calling `setups()` from inside `reading` would probably nest it. The newest id comes from `max(part_id)` in each run that has readings, and since runs go upward, the last one wins.

This fast path only works without time bounds, so with `sinceMs` or `untilMs` I fall back to the join. It also degrades when setups alternate part by part: every run then costs one lookup per other setup plus two. So I'll cap the total lookups and fall back to the join past that. The end of the counted range is fixed at the start: the log's current max id, capped by `throughId`. Parts recorded while counting are then left for the next count instead of skewing a run's end. Gaps in the ids don't matter, because the other-setup lookups ask for real rows. If another setup's parts are deleted, the setup's neighbouring runs simply merge. The newest part may have no reading for the channel, and then `newestId` must point at the last part that has one.

The test should record two setups, then add a final part that lacks the queried channel. It should also delete the first two of the other setup's parts, so runs merge. Then each combination of after, through, since, until, limit and newest should give the same readings and counts from the log as from memory. `LogSpcSource` needs a shared conversion to `ChannelQuery` and a `countParts` wrapper, and the memory source's counting probably needs a look so the two agree.